When the encoder weighs a frame's block-switching choices, it analyses the frame's six blocks with long transforms afresh for every candidate pattern it tries, even though that analysis is identical each time. Frames with transients can have many candidates, so encoding spends much of its time repeating the same work. The frame only needs to be analysed with long transforms once, and every candidate should start from that result. Encoded output must stay exactly the same. Only the repeated work should go, so that encoding transient-heavy material gets faster.

Right now `code_candidate` builds its `Coding` by calling `analyse_block(audio, first_block + b, false, s.hierarchical_transient_detector)` for each of the six blocks. Only after that does it call `set_transform` to switch the channels the candidate marks as short. Both callers use it in a loop. `judge_candidates` calls it once per entry in `candidates`. `encode_blocks` calls it once per detector-driven pattern, for the codings that switch channels apart. Each call redoes the full long-transform analysis of the frame, and the result never depends on the candidate.

My plan is to compute that analysis once per frame and pass it in. `code_candidate` gets a `const std::array<BlockAnalysis, 6>&` of long-transform analyses. For each block it starts from `copy_analysis(long_blocks[b])` and then applies the short transforms to that copy. The copy matters because `set_transform` and the coding that follows change the block in place, and the next candidate has to start from the untouched long analysis. Sharing a reference, or moving the blocks, would not work for that reason. I still need to check that `copy_analysis` makes a deep, independent copy and shares no buffers with its source. If it shared any, one candidate's changes would leak into the next.

In `judge_candidates` I run `analyse_long(audio, first_block, s)` once. I put it after the early return for a single candidate, so that case does no extra work. I still need to check that `analyse_long` uses `s.hierarchical_transient_detector` the same way the old per-block call did. If it doesn't, the output would change.

`encode_blocks` already has the long analysis in `analysis.blocks`, since that is what `long_only` is coded from. The catch is that `code_blocks` currently takes those blocks by `std::move`, so they are gone before the switch-apart codings run. I will have `long_only` code a copy built with `copy_analysis` and keep `analysis.blocks` intact for the later `code_candidate` calls. This adds one copy per switched frame, but each switch-apart candidate then skips a full re-analysis. I also need to confirm that `analysis.blocks` really is a plain long-transform analysis of the same blocks, made with the same detector setting. The fact that `long_only` is coded straight from it suggests it is. I will add a short comment next to the copy explaining why it is needed, and rewrite the comment above `encode_blocks`. That comment currently says the last two kinds of coding do not reuse the frame's analysis. After this change they reuse the long analysis, with the switched channels' short transforms made fresh.

There are a few edge cases. A candidate with no switched channels now codes a copy of the long analysis unchanged, which is what the old fresh analysis gave. The `earlier` and `weighed` arguments pass through as before. Candidates that do not fit still come back as `std::nullopt`.

The test that matters is that the output is byte-for-byte identical. I will encode material with strong transients, including multichannel input where channels switch apart, and compare the bitstream from before and after the change. Any difference would point to a shallow copy, a detector-flag mismatch, or `analysis.blocks` being modified before the switch-apart codings read it. A timing comparison on transient-heavy input would confirm the speedup, but the identical output is what the test should check.